Today the MIDI keyboard path takes only notes. Held chords also depend on a form timer that the view never drives, and nothing tells the form when the window loses keyboard focus. Secondary windows that are larger than the screen get moved, but their size is never reduced. What is wanted: all MIDI messages pass through, the chord timer ticks like Timer1 and Timer2, focus loss reaches the program, and secondary windows fit the screen they open on.

ProgramView now drives only timer1_ and timer2_. Its tick picks between those two, and after_event syncs them. The form already has a chord_timer, and the simulator names ChordTimer, so I add a third TimerDriver. I wire it into the constructor, tick and after_event the same way as the other two, and do not build a separate scheduling path. I rename midi_note to midi_message with status, data1 and data2, because the keyboard input now hands on any message. I also add a focus_lost override so the form can release held state. That is probably why the simulator gains a focusout command next to midigone. The caller in main has to change along with the rename.

For sizing, fit_frame currently moves the frame with fit_on_screen but never shrinks it. I add room_at, which takes the screen at a point in pixels and returns its available geometry minus frame_margins_. It falls back to the primary screen, and returns QWIDGETSIZE_MAX when there is no screen at all. sync_secondary calls fit_within with the saved position before mend_position runs. fit_frame fits again once the real margins are known, and uses the new size when it places the window. Tests should pin down three things: the tick order Timer1, Timer2, ChordTimer when ticks fall due at the same moment; that focusout reaches the form; and that a window larger than its screen ends up within the available area.